The tablet simulator only replays its scripted drawing when the host subscribes to pen data. Nobody can act as the tablet's user. There is no way to press button 1 or 2, bring the pen in or take it out, make the device go quiet for a while as if it were unplugged and plugged back, or replay the drawing on demand. There is also no way to stream without pen-in and pen-out events. Without these, the program's handling of device buttons, pen presence and watchdog silence cannot be exercised by hand or from a script against a realistic port. The simulator should accept such actions while it runs.

Right now main() wires the pty to the device directly. PtyPort::bytesReceived goes straight to SimulatedKanvo::receive, and bytesToHost goes straight to PtyPort::write. The only inputs are the command-line options: name, interval, strokes and files. So the simulated tablet does exactly what the host asks and nothing more. Button events, pen in/out and a tablet that drops off the line cannot be produced.

I want a small command channel, and the simplest one is the process's standard input. It takes one line per action, which suits both a person at a terminal and a script feeding a pipe. I'll watch STDIN_FILENO with a QSocketNotifier so it lives in the Qt event loop next to the pty. Each time it fires I read with ::read into a buffer and keep partial input pending until a newline arrives. A read returning zero or less means end of input. In that case I disable the notifier so it doesn't spin, and the device carries on by itself. Each line gets simplified() and is split on spaces into a verb and an argument.

The verbs are as follows. "button 1" and "button 2" map to sendEvent codes 2 and 3. "pen in" and "pen out" send a DATABLOC_OBJECT_EVENT bloc with payload 0x01 followed by 1 or 2. "play" resets the script from the strokes option. It then feeds the device two DATABLOC_STREAM_MASK frames, the first all zero and the second with 0xcb, as if the host had resubscribed, so the existing streaming path runs again. An unknown verb goes to stderr and is otherwise ignored. Every accepted line, including blank ones, prints "kanvosim: did …" to stdout and flushes, so a driving script can wait for confirmation.

"silent MS" is the interesting one. I could disconnect and reconnect the signals, but a QDeadlineTimer is simpler and carries its own expiry. A default QDeadlineTimer has already expired, so by default the device talks. I'll replace the two direct connections with lambdas that drop bytes in both directions while the deadline is pending. This looks like a cable pulled: the host gets no replies and the device ignores requests. When the deadline passes, traffic resumes with the same device state, as a replug would. I clamp the duration with qBound to 0..600000 ms so a typo can't silence the device for good. A non-numeric argument becomes 0, which is harmless.

I'll also add a no-announce option that calls device.setAnnouncesPen(false), so streams can be produced without pen-in/out events. That lets the host's handling of a pen whose presence it never heard about be checked. SimulatedKanvo needs to expose setAnnouncesPen, sendEvent, sendBloc and setScript, so I still need to look at what the shared simulator class offers. The header comment should list the commands, because stdin is otherwise undiscoverable.

For testing, the existing check that the program prints its port should keep passing. A useful addition would start kanvosim, send "silent" with a few hundred milliseconds, and expect the acknowledgement line. It should also check that nothing is written to the port during that window and that traffic returns afterward. Button and pen lines should show up as the corresponding blocs on the host side. The engine's probe-before-disconnect behaviour, which the related tests cover, is exactly what "silent" is meant to exercise by hand.